The settings panel always shows the profile's last chosen values, whichever job is clicked in the job list. Changing one option also rewrites that job's other options and its summary text with those shared choices. The panel should show the clicked job's own values, and a change should alter only that one option of that one job. Without a valid current job it should fall back to the profile's choices.

Right now FillRow sets each combo to ProfileOptionLists.SelectionOf(code), which is a profile-wide selection and ignores the job. ApplyOptionChange copies the row's selection into that shared record and applies ProfileOptionLists to CurrentJob. So the summary and the other options reflect whatever was last picked for any job. I'll give the dialog a ShownJob helper: the working copy CurrentJob while a job runs, otherwise JobList.At(CurrentJobIndex), and null for an out-of-range index. A ShownSelection helper then maps the job's value back to a list index through the new ProfileOptionIndexOfJob. When the list has no such entry it gives -1, so the row selects nothing instead of a value the job doesn't have.

When applying, I copy the lists into a local record, set each option to the job's own index where one exists, then overwrite only the changed code. I still update ProfileOptionLists for that code so new jobs and the quick combos follow it. A -1 selection must return early. The aspect help text should go by value name rather than position, so the fixed table goes. Tests should click between two jobs and check that each shows its own values, that a change reaches one job only, and that a stale index falls back to the profile's choices.